Each benchmark builds its own per-run scratch folder by hand: a temp path named from the process id, created, then removed at exit. The copies differ slightly between files. Benchmarks should share one way to get a fresh run folder that is reliably created and cleaned up.

Here Folder() builds a lambda-initialised static path, "itembench-forms-" plus getpid() under the temp directory. It creates the directory, copies the path into a static string, and registers an atexit that calls remove_all on it. The same few lines appear in the settings, main-window, project, screenshots and window-memory benches and in LargeProjectWindow::Open, each slightly different. Some capture a static string and some call back into their own accessor. Some rely on create_directories of a subfolder to make the parent. Naming by pid alone also means a leftover folder from an earlier run with the same pid would quietly be reused.

I'll move that into one shared helper under tests/support. It takes a prefix, makes the folder, and arranges its removal at exit. The benches then call it and drop their own atexit calls and their unistd.h includes. Folder() keeps its function-local static, so the helper runs once per process here. Callers such as LargeProjectWindow::Open may call it more than once, so the helper must cope with repeated calls. A test should check that the returned folder exists, is distinct per call, and is gone after the process exits.